GetCloudPoint decides on its own whether a VGA or QVGA depth frame can be served, using checks written inline for each calibration slot. Its answer should always match the project's single rule for which frame sizes are servable, so callers never get conflicting answers.

Right now the VGA branch sets found from slotA.valid plus non-null slotA.rayX and slotA.rayY, and the QVGA branch does the same for slotB. That is a copy of the servability rule kept in this one function. If the rule changes elsewhere, for example to cover how slots are filled or swapped, GetCloudPoint can keep reporting a point for a size the rest of the code rejects, or the reverse. I'd rather have both branches call IsServableSize(w, h) than tighten the inline checks, because a second copy would drift again.

The predicate probably needs a look to confirm it still requires a valid slot and both ray tables for these sizes. The source struct still takes slotA.rayX.get() and the others either way, so found must stay false whenever those tables are null. The focal-length check that follows runs as it does now. A test should cover VGA and QVGA frames with a valid slot, an invalid slot, and missing ray tables, and check that GetCloudPoint agrees with IsServableSize in each case.